The randomised scheduling algorithms run their iterations without reporting any progress. Nothing records the score of each schedule they evaluate, so a run's progress cannot be followed or charted. The program should record an (iteration, score) point for every scored schedule, including when searches run on several threads at once.

In QMX_Harmonogramowanie, the history's context is set before the algorithms are prepared and HarmonogramowanieZCreate runs. A_12 scores schedule copies in parallel batches and adds each copy to the ranking, but the score is not reported anywhere. The BUFOR class already holds points and their running best and worst. The history object is already shared with every schedule in the generation, so I can give it a pointer to the buffer that Bufor() returns. Algorithms can then record points through the history without a global dependency. A_12 adds a point at iteration zrobione + i + 1 with OcenaPorownawcza. It does this while it walks the batch in index order, which keeps the points in order however many threads there are.

The pointer has to be set just before the algorithms are prepared and cleared after the run. It must also be cleared in the catch block, so a failed run does not leave a live pointer behind. BUFOR takes a mutex because algorithms can run at the same time. The seeded end-to-end test should check that there is one point per scored iteration, that x equals the iteration number, and that ListaMax is non-empty and its values never decrease.